Saving a universe whose cells vanish beyond a margin around the grid, then opening that file again, gives back a Golly plane with dead cells beyond the edge, not the original universe. The round trip should keep those margin edges, so a saved universe behaves the same after reopening. Golly must still read the file without trouble.

Today WriteUniverseFile passes only Engine.Wrap to WriteUniverseRle, so the file carries ":T" or ":P" and nothing more. On reading, OpenUniverseText builds its TUniverseSetting with the last flag set to !r.Grid.Torus, so every ":P" file becomes Golly's plane. Golly's grid suffixes have no way to express a margin. The information therefore has to travel some other way that Golly ignores. A "#C" comment line does that: Golly passes over it and this program can look for it.

The file support now writes MarginEdgesComment when asked and reports MarginEdges on read, and only when the grid is not a torus. In this file I pass Engine.Edges() == FieldEdges::Margin when writing. When opening, I clear the plane flag if r.MarginEdges is set. A torus still wins over the comment. A plain ":P" file without the comment still opens as a plane, which keeps real Golly files unchanged. The command-line runner needs the same mapping. A test should save a margin universe, reopen it over a plane setting, and check that the edges are Margin, the setting matches, the cells come back, and no messages appear. Copy field and Paste Field should keep the margin too.